Every subsystem's engine state lives in one global `zy` aggregate, reached as `zy.draw`, `zy.core`, `zy.modules`, `zy.fs` and so on. Any code that touches drawing state therefore depends on the whole engine's state layout. That makes the subsystems hard to separate and their headers hard to reorganise.

The state should be split so that each subsystem owns its own state object, grouped under the `zy` name. The draw-layer tests should read the render-target stack and hook counters through that new arrangement and keep checking exactly what they check today.

The draw-layer tests reach straight into engine state to check bookkeeping that has no public query. In the render-target tests they read `zy.draw.target_count` and `zy.draw.target_capacity`. In the hook-removal test they read `zy.draw.hook_count`. One test flips `zy.core.renderer_ready` to 0, so that setting the render target skips the renderer. All of this goes through member access on a single `zy` object. Once that aggregate is broken into separate per-subsystem objects inside a `zy` namespace, these expressions no longer compile. They become `zy::draw.…` and `zy::core.…`.

I could keep a compatibility aggregate whose members refer to the new objects, and leave the tests untouched. That would hide the split, though, and keep every test tied to one combined layout, which is the coupling I want gone. So the tests should name the subsystem objects directly, the same way the other test files do with `zy::fs`, `zy::bitmaps`, `zy::modules`, `zy::image` and `zy::didodoz`. The fixture already sets `zy::core.prog`, `zy::modules.renderer` and `zy::core.renderer_ready`, and it includes the lifecycle and base headers that now declare that state. The body of each test should follow the same convention, so that no `zy.`-style access is left in this file.

Nothing about the behaviour under test changes, so every expected value stays as it is. After popping past the screen target, the stack still reports a count of 1. Pushing 100 targets onto the screen target still gives 101 entries with a capacity of 128. Popping 90 of them leaves 11 entries, a capacity of at most 64, and a capacity no smaller than the count. After removing a matching hook, three hooks remain active. The `renderer_ready = 0` case must still show that the renderer receives no SetRenderTarget call, while the current target changes anyway.

These tests should continue to pin the grow-and-shrink policy of the render-target stack, the error message for too many pops, and the hook count after removal. If any of those numbers move, the state split has altered drawing behaviour, not just where the state lives. I still need to grep the rest of this file and the other suites for any leftover `zy.` member access that would break the build.